The path-test helpers are a little untidy. The `relative` check uses a roundabout double negation that is hard to read. `join` grows its two working vectors one element at a time even though their final size is known. I want both cleaned up with identical results.

`relative` currently returns true when `pathVolumeLen` is zero and it is not the case that the string is non-empty and starts with a separator. By De Morgan that is the same as "empty, or the first character is not a separator", and that form reads directly. Nothing else in the helper needs to move. The empty string stays relative, and a leading separator still makes a path non-relative. A quick check of `relative("")`, `relative("/x")` and `relative("x")` against the current answers should pin that down.

In `join`, every input string becomes an `Exact` kept in `keep`, and then `e` gathers an `Sv` view of each. Both vectors end up with exactly `elems.size()` entries, so I reserve that capacity up front. The views are taken only after `keep` is fully built, so this is not a correctness fix. It only saves reallocations. The existing join cases should pass unchanged.